The network pump can't be built or tested without constructing the whole client. It takes the complete Client object and reaches into it for connection parameters, the lobby, the table, the proxy and program shutdown. It also carries table behaviour of its own: the chat-history blink count, the turn and ready countdowns, and the connection-lost cleanup. I want the pump to depend only on what it actually needs, and the table's clocks and lost-connection handling to live with the game. That way the pump can be driven tick by tick in tests, and the game owns its own timing logic.

Today NetworkPump is constructed from a Client& and uses it everywhere. connectToServer reads client_.params. The SOCKS5 branch calls client_.proxy.startProxy(). acceptBytes calls client_.lobby.restoreLobby() and client_.endProgram() when a ring overflows. tick checks client_.ended(), and keepAliveTick asks client_.table for the local seat mask. On top of that, the pump implements the table's behaviour itself: blinkStep counts down blinksLeft_, the turn and ready countdown steps call showCountdown, and connectionLost tells the player, restores the lobby and empties the table. The pump therefore drags in client.h and, through it, every other part of the program.

I'll split the dependencies into two kinds. The first is what the pump genuinely uses to do its job: the connection parameters, the lobby link (for restoreLobby) and the program's life (end and ended). These become constructor references. The table is only read, and only for two things: whether a hand is in progress and the local seat mask. So I'll pass a small struct of two std::function getters, TableFacts, instead of a TableState reference. That keeps the pump from knowing the table type at all.

The second kind is work that belongs to someone else. Here the pump should report, not act, so I'll make it a Q_OBJECT with signals. frameReceived goes to the dispatcher. tunnelWanted replaces the direct startProxy call. lost replaces the in-pump cleanup, and leaveSent lets the window minimise. For the three table clocks I'll keep the jobs in the pump's schedule, since their periods and counters are pump bookkeeping, and have each step emit tableClockDue with the job. The Game then owns blinksLeft_, startChatBlink, showCountdown and connectionLost. I considered passing callbacks instead of signals, but the Proxy is gaining signals as well, and the Client wiring reads more uniformly with QObject::connect.

Edge cases need care. stopAllJobs used to zero blinksLeft_. Now it only stops jobs and clears the silence counter, so the Game has to reset its own blink count wherever it relies on that. The Blink job still runs until something stops it, so the Game's blinkStep must stop PumpJob::Blink when the count reaches zero. The ended() checks inside tick must stay, because a signal handler such as connectionLost or a clock step may end the program mid-tick. ProgramLife's end() has to be idempotent, taking over the ended_ guard that Client::endProgram had. Client::shutDown then holds only the actual teardown.

Other changes follow. Client constructs life before pump and wires the signals. Game's constructor takes its collaborators explicitly, and the Proxy likewise. The pump's source file includes command_line.h, lobby_link.h and program_life.h instead of client.h, which I expect is where ConnectParams, LobbyLink and ProgramLife come from. The member initialisation order in Client needs a check, because the pump is handed params, lobby and life by reference.

Tests should construct a NetworkPump with stub TableFacts, a LobbyLink and a ProgramLife, with no Client. They should check that ticking with Blink, TurnCountdown or ReadyCountdown on emits tableClockDue with that job at the job's period. They should check that the keep-alive frame carries the mask from localSeatMask, and that a SOCKS5 connect emits tunnelWanted. Finally, an InRing overflow should call restoreLobby and end the life when restoreLobby returns true.